The literal reference form of the tag-merge rule is written out twice: once in the differential unit test and once in the fuzz target that checks the quick merge against it. The two copies are identical but can drift apart, and then the test and the fuzzer would hold the quick merge to different standards. There should be one reference, shared by both, and it should behave exactly as each copy does now.

The unit test file and the fuzz target each define their own plainMerge(RecordTable&, const QList<TagEntry>&). For every tag it walks the table from first(). It gives the tag to the first record whose RoomNumber matches and whose Addr is not yet listed in the entries list. That list holds 1002 strings, is filled from index 2, and the lookup scans indices 2 through 1001. The record is edited to take the tag's code, and its four-character Addr prefix is recorded unless counter has reached 1001. When no record matches, a record is appended with address 'p' plus the counter, and that address's four-character prefix is recorded without the 1001 check. Both copies are character-for-character the same. Since they exist only to act as the reference the quick merge must agree with, a shared header is the natural home for them. I will include plaintagmerge.h in both places and keep the function body exactly as it is.

I will not tidy the odd behaviour while moving it, such as the append path writing entries past the cap. The reference's job is to match today's rule, and any change there would shift what both checks accept. The new header probably needs to be built into both the test and the fuzz targets, and that still needs a look. It also has to pull in RecordTable, TagEntry and DirectoryFields itself. A test should show that the unit test's comparisons still pass unchanged against the shared reference.